The game history dialog shows times of play in UTC, as the model writes them, both in the game list and on the shown game's first line. Players want these times on their own desktop clock, in their language's date and time form. The reels and plots should also redraw whenever a different game is shown or the set of games changes.

At present HistoryDialog takes the model's captions as they stand. Each list row's text comes straight from ui::modelText(row.caption), and the game's first line, ui_.lblline[1], keeps the recallTime(...) + " UTC" caption. So the player reads universal time. I plan to add a playTime helper in the language module that formats milliseconds in local time with the locale's short time plus seconds, and optionally the date. I will override showControl for the first line and replace the text only when the caption exactly matches the UTC string the model wrote, so any other caption passes through untouched. For the list rows I will find the UTC time after the ". " separator and swap it only when it matches. Checking for a match is safer than parsing the model's text.

The reels and plots are drawn by the dialog itself. Nothing tells them to repaint when the selection changes, so I will keep a pair in drawn_ holding the selected game and the count. When that pair changes, showMore calls update() on picreels and the three picplot widgets. drawn_ starts at {-1, -1}, so the first show always redraws. Tests should check three things: a row's time is converted, the first line shows the local date and time, and changing the selected game triggers a redraw of those widgets.